When a picture would need more memory than all decodings together may take, the viewer refuses it before decoding. The user is then told it as a decoder failure, with the reason buried inside the generic "not decoded" wording. The plain reason, "too large to show within the memory this viewer allows" with the size, should be what they see. The same budget should still let a smaller request of that picture decode.

In `exchange`, when the size the helper reports gives more bytes than `budget->total()`, I kill the helper and put `tooLargeForMemoryText(...)` into `answer.failure`. `Answer::error()` passes `failure` through `notDecodedText`, so the refusal reads as though the decoder broke. Yet the viewer chose not to decode. I could strip the wrapping in `error()`, but it also serves real helper failures carried in `failure`, and the fallback "the decoder gave no answer" used when `failure` is empty, and those need the wrapping. A separate `refusal` field keeps the two apart. `error()` checks it after `unwanted` and `tooSlow` and before the Failed-reply check, so it wins over whatever reply may have been stored.

The test should pin down the exact text for a 1600 x 1200 JPEG against a 4 MiB `MemoryBudget`, and that the result is null. It should show that the same picture requested at 400 x 300 decodes under that budget. It should also show that `inFlight()` is back to 0 afterwards, so neither the refused request nor the accepted one leaves any of the budget taken. The `granted` give-back probably still needs a look for the refused path.